mkpatch cannot reliably inspect an existing patcher when the patcher's path contains non-ASCII characters. This is most likely on Windows, where the command-line arguments and the narrow-string file opening do not carry UTF-8 names through. The tool reports that it cannot open the file even though it exists. Printing patcher info should work for any path the user can type. It should also still report a clear error when the file truly is missing or unreadable.

Today printPatcherInfo takes the path as a std::string and opens it with std::fopen in "rb" mode. It finds the size by seeking to SEEK_END and calling ftell. Its readAt helper seeks with a long offset and uses fread. Two things go wrong. A narrow fopen does not treat the string as UTF-8 everywhere, so non-ASCII names fail. The long offsets and ftell probably also limit large files on platforms where long is 32 bits. Elsewhere the arguments are moving to UTF-8 through kest::programArguments, and the stub check now goes through pathOf. So here I build an fs::path from a std::u8string made from the argument bytes. That makes the bytes be read as UTF-8 regardless of locale. I take the size from fs::file_size with an error_code and open a binary std::ifstream on the same path. The same fopen-to-ifstream move is happening in the diff-building code, and I want one style across the tool. Because fopen and strerror are gone, the FileCloser deleter and the cerrno and cstring includes are no longer needed here.

readAt needs care. After a short read the stream has eofbit or failbit set, and seekg does nothing until those are cleared. So each call clears the stream first, seeks with a streamoff, and reports whether the whole read succeeded. strerror(errno) no longer applies. The error message uses ec.message() when file_size failed and "not readable" when only the stream failed. A test should run the info path on a patcher whose name has non-ASCII characters. It should also cover a missing file, to check the message, and reads close to the end of the file, to check that a failed read does not spoil later ones.